The report-building code (the trial balance, general ledger, journals, chart of accounts and user list) gets its shared report frame from a module named "export" in namespace `exporting`. That name suggests file export, not report layout, so it misleads readers. Give the shared report-frame code a name that says what it is.

Today this trial balance header includes "export/ReportFrame.h" and declares buildTrialBalance as returning std::unique_ptr<exporting::ReportDocument> and taking a const exporting::ReportHeading&. The shared frame holds ReportDocument, ReportHeading, setUpReport, HeadingLinesHeight and wholeNumberOrZero, which are about laying out and reading report input, not exporting. I am renaming both the directory and the namespace to reportform and leaving everything else alone. A namespace alias or a forwarding header would keep old spellings alive and leave two names for one thing, so I am updating every user in the same change.

That means the include path and both qualified types in this declaration, and the matching definition with its uses of wholeNumberOrZero, setUpReport and HeadingLinesHeight. The same edits go into the general journal, general ledger, transaction journal, chart and user-list headers. The build files and the ReportFrame header's own namespace probably need the rename too, and I still need to check that. No behaviour changes, so a clean build plus the existing report tests passing is the check. A grep for "exporting::" and "export/ReportFrame" should then come back empty.